Build-menu lines that carry braces together with statements are misread. "{ MENU=2;" or "BUTTON=1; }" is dropped outright, as if it held only a brace, and a header written as "[MENUENTRY1] { ... }" reads its values with the brace inside them. Files written that way are common. Because of this, entries lose keys, edits land on the wrong statements, and a value can pick up a trailing brace. Lines should be read the way the game's extraction reads them, with braces before, between or after statements passed over.

Today the extraction keeps a line that is neither empty nor a "//" comment in two cases. Either it starts, after TABs, blanks and NULs, with "[", or it holds no "{" or "}" at all. So "{ MENU=2;" disappears, while "[MENUENTRY1] {" survives as a header. In the locator, readStatements lowercases the text up to a stop and looks for ";" as the only terminator. A brace in the middle of a statement therefore ends up in the value, or in the key text. Both sides have to agree on which lines count, or the entry numbering breaks. So the extraction moves to one shared reader, BuildMenuLineText. It skips lead characters and braces at the front and drops a line that is empty or starts with "//" after that.

The locator then reads statements to the end of the line. A statement ends at ";" or at a brace, and braces and blanks between statements are skipped. If the "=" lies past a brace, the text before that brace carries no key, and reading moves on without a note. A ";" before the "=" still gets the SemicolonFirst note, and on a line's first statement it still ends the line. A statement ended by a brace is marked as not terminated, so the value is not cut short by one character. Only a value that runs to the end of the line loses its last character. The comment on BuildMenuStatement::terminated and the header description need updating to say this.

Tests should check several things. "{ MENU=2;" and "BUTTON=1; }" should each give a key line. "[MENUENTRY1] {" should stay a header. A block written whole on one line should give clean values. "{ // note" should be ignored. A header with a brace behind it should keep its entry index the same in both forms of the file.